When a render-target pass is started on a texture larger than the display, the result outside the display area is not well defined. The wanted behaviour is that only the part of the texture over the display is drawn into. Everything beyond it keeps its previous colour, with alpha set to fully opaque. This should hold in both the 16-bit and 32-bit modes, so that large render targets behave predictably.

As I understand it, BeginRenderTarget and EndRenderTarget route drawing through a surface that is probably only the size of the display. A 1024×1024 texture can therefore be larger than the area the pass actually covers. I need to check how the texture is copied in and out at the start and end of the pass. I suspect it either assumes the texture fits or treats the whole texture as drawable. I want to limit the active region to the overlap of the texture and the display. Texels beyond the display should not receive FillRect output. They should keep their colour but come back with opaque alpha, which matches how the rest of the pass already treats alpha. I prefer this over resizing the working surface to the texture, because the pass is meant to work within the display.

The test fills the texture with a translucent grey (0x30 colour, 0x50 alpha) and then fills the whole rect with blue. It checks one point assumed to lie on the display and one assumed to lie beyond it. Opaque means 0xff at 32-bit but 0xf0 at 16-bit, because of the reduced alpha precision. Both the blue channel inside and all four channels outside have to match exactly.